When a world is loaded from the network, its Inline and EXTERNPROTO urls can name files anywhere on disk, including above the world's folder. A url whose percent-decoding yields a NUL names one file in its text but another once the name is cut short. A referenced file that is not VRML at all, such as a text file or a picture, is parsed anyway and floods the diagnostics with line-by-line complaints about its contents. Network worlds should read only their own folder and below, NUL-bearing urls should name nothing, and a foreign file should produce one clear message.

Today resolveUrl percent-decodes the url, turns backslashes into slashes and returns a path. loadReferencedFile then refuses only files nested too deep, looks in the file cache, and parses whatever it reads with parseSourceFile from the header's body offset. Nothing ties the path to the world's location, so a relative url with enough "../" reaches anywhere. A decoded "%00" probably truncates the name when it reaches the file system, so the file read is not the one the url spells out. I reject any decoded name that contains a NUL in resolveUrl, before the backslash replacement.

For the folder rule I compare canonical keys, not url text. The key is what the cache already uses, and "../" and similar detours are folded into it. The world's own canonical folder goes into the context as worldFolderKey. The comparison appends a slash to the folder first, so a sibling such as "/w/abc" does not pass for "/w/a". It requires the path to be strictly longer, so the folder itself does not count as inside it. An empty folder key, which is what a failed canonicalisation of the world path leaves, admits nothing while the limit is set. The check runs before the cache lookup, so an earlier load cannot let a file through.

For foreign files I call parseVrmlFile instead. It rolls back the file's diagnostics and leaves one "is not a VRML file" warning. On false I clear the file's nodes but still cache the entry, so the file is not read and reported twice.

Tests should pin down four things. An outside url is refused with the new warning, while a subfolder url loads. A url containing "%00" resolves to nothing. An Inlined text file gives exactly one message and no nodes. An empty referenced file is not called foreign.